When browser pupils reach the network best list, each entry's computer column reads "Browser" followed by the pupil's device address. Anyone who uses the teacher's computer can read that list, so it should not keep pupils' addresses. It should just say "Browser". The teacher also wants to choose how many browser sessions one device may hold, with a value that allows a whole class to share one address. The web server is also becoming stricter about how fast a pupil can answer. The existing end-to-end tests must keep passing under these rules and check the new best-list text.

In these tests, each teacher station builds its WebParticipation from a lambda that returns a three-field WebSettings: enabled, port, and code. The controller is gaining a per-device session setting, which it passes from m_settings.webSessionsPerDevice as a fourth value. Every settings lambda in the tests therefore needs a fourth argument. I pass 0. The large test joins thirty-odd pupils, and they all connect over loopback from the same address. Whatever 0 means, it must not cap them. I expect 0 to mean no limit per device, the same convention ConnectionLimits uses for perAddress. I still need to confirm that in the classroom code. If 0 meant something else, the join phase of the big test would fail straight away.

The best-list check currently expects e.computer to be "Browser 127.0.0.1" for every entry. The wanted text is the plain word "Browser". I will keep the checks that Lucja and "Schüler 30" are both on the list. Those show that dropping the address from the entry does not lose track of which pupil is which. The entries are told apart by name, not by computer.

The answering loop has each pupil send a tile and then collects the verdicts. The test clock never moves between rounds, so every answer lands at the same instant. The server side now probably throttles answers per pupil over time. If so, a loop that never advances teacher.clock would get refusals instead of verdicts. I will advance the clock by 1000 ms after sending each round, which matches a pupil placing one tile a second. This keeps the test realistic and leaves the verdict counts, p.correct and p.failed, meaningful. I need to check the actual threshold in the server, so that one second clears it with room to spare and does not sit right on the boundary.

The other tests are the random-code test, the resume test with its shared settings lambda, and the occupied-port test. They only need the extra field. Their assertions about code validity, the four-character code length, and web.active() staying false on a taken port do not change. The test as a whole should pin down three things: the address-free computer column, the names still on the best list, and many pupils from one address being able to join with the per-device setting at 0.